The page-load benchmark cannot show what emptying a page costs, and it does not wait long enough between acts. When a new format empties a page of thousands of items, that emptying has a price of its own, including rebuilding the scene's index. Today that price is either not measured or gets counted in the next load. The pause between acts also ends before the scene's index has taken in new items, so deferred work spills into the timed run. I want the emptying timed on its own, with a callgrind count too, and every pause to match a user's real pause.

Right now emptyPage calls QCoreApplication::processEvents once before clearing the elements and once after. The reload measurement in ratio() uses a single processEvents as its between-runs step. The scene's index takes in new items only at its timer's second turn, so one pass leaves that work queued. It then runs inside whichever measurement comes next, and both the load-over-same-format and emptied-page figures absorb cost that belongs to the previous act. I'll add a small settle() helper that runs processEvents three times, which covers the two turns with one to spare. emptyPage and the reload pause will both use it. I prefer a fixed count of processEvents calls over a timed wait, because it does not depend on wall-clock delays and stays repeatable under callgrind.

Emptying also needs its own benchmark. The page view now resets its index when the last layer goes, instead of building a new scene, so the emptying itself is where that cost lands, and I want to see it. The new emptying slot takes the size fixture and loads the format first if the window's elements hold no fields. It settles the page so the loading's queued work is already done, then times the clear and the settle that follows. Since clearing is destructive and can only happen once per loaded page, QBENCHMARK_ONCE fits; a repeating benchmark would keep clearing an empty page.

Afterwards, the benchmark checks that fieldItem(0) is gone, so a run that failed to empty the page can't pass as a fast one. The header comment needs updating too, so it lists emptying among the callgrind-countable slots. Whether an emptied page still takes new elements correctly belongs in the functional tests, not here.